In TSessionCapture, the parser-state member is named State, while every other member (FSink, FForm, FOk, FLine) uses the F prefix. This makes it read like a local or a type. Rename it to match the convention, with no change in how plain-text capture strips codes.

TSessionCapture::Text walks each byte of plain-text output through a small state machine held in the member State. State 1 follows a 0x01 colour-code lead, 2 follows ESC, 3 is inside ESC [ parameters, and 4 and 5 cover the two coordinate bytes after ESC Y. It is the only member in the class without the F prefix, so inside Text it looks like a local variable or a type. I am renaming it to FState in the declaration, keeping its comment and its 0 initialiser. I am also realigning the comment on FLine, because the longer declaration shifts the column.

Every read and write in Text has to be renamed, including the switch, each case and the 0x01/ESC branches. Any other uses elsewhere in the class, such as a reset when capture starts, probably exist and still need a look. The existing tests should pass unchanged: colour codes, ESC [ sequences ending in their final byte, and ESC Y with both coordinates should still be stripped across split Text calls.